Tests cannot work with a wxMessageDialog under wxGTK. It appears as a native GTK dialog outside wxTopLevelWindows, so a test cannot find it, check that it is showing, give it keyboard focus the way a window manager would, send it real key presses, or close it. Tests need all of these.

The test helper header already has GTK-specific utilities such as MinimumSize, which queries GTK for preferred sizes. There is nothing that reaches a wxMessageDialog, though. On wxGTK it is shown as a native GtkMessageDialog that does not appear in wxTopLevelWindows, so walking the wx window list misses it. The way to get at it is GTK's own toplevel list. I match on GTK_IS_MESSAGE_DIALOG, visibility and the UTF-8 title, and free the list afterwards. A title is the only handle a test has on the box before it opens, so I key every helper on the title.

Under a test runner there may be no window manager, so focus does not arrive by itself. gtk_window_present stands in for the window manager's focus grant. gtk_window_has_toplevel_focus lets a test wait until real key events will reach the box. For closing I use gtk_window_close, which behaves like the close box, so the dialog's own cancel handling runs. Each helper does nothing, or returns false, when no shown box has that title. A test should show a box, find it, focus it, press a key and then check that it has gone.